When I tap a tempo on the beat sequencer panel, the running timer ends up at the interval for the rounded whole BPM, not at the period I actually tapped. Tapping should set the timer to the tapped period, and the slider should only show the approximate BPM.

The tap panel's OnTempo callback pushes m_seq.Bpm() into seSeqBPM with SetValue. The slider's OnChange handler then calls m_seq.SetBpm with the slider's integer value. So every tap makes a round trip through the whole-number BPM. That overwrites whatever finer interval the tap logic had given the sequencer timer. With taps 400, 400, 400 and 450 ms apart the period is 412 ms. The BPM reads 146, and SetBpm(146) probably recomputes a slightly different interval. I'll guard the round trip with a flag in the box: set m_tapping around the SetValue in OnTempo, and have OnChange skip SetBpm while it is set, still calling acTAP->update(). I prefer this to changing SetBpm or the slider because user drags must still set the tempo from the slider value. Only the echo from tapping is wrong. The flag needs a member declared in the header and initialised to false.

The test should start the sequencer, tap once more, and check that Bpm() is 146 and Timer()->Interval() is 412. It should then confirm that a right-click resync followed by a single tap shows "Start" and leaves the BPM at 146.